Writing a file atomically today means handing the whole content over as one string, so any caller producing a large file has to build all of it in memory first. I want to be able to produce such a file in pieces and still get the same guarantees as now: the target is replaced only once everything is written and synced, it keeps its existing permissions, and if anything fails on the way the target is left untouched and no temporary file is left behind. Existing callers of the one-shot function should keep working unchanged.

Right now EcrireFichierAtomique does everything in one call. It uses mkstemp to create a temporary file named after ".kelvra-XXXXXX" in the target's directory and writes the whole string_view in an EINTR-aware loop. It then sets the mode, taking it from the existing target or from 0666 minus the umask, and runs fsync, close and rename. Last, it opens the directory and fsyncs it so the rename is durable. A small Temporaire helper closes the descriptor and unlinks the temporary file unless Engager() was called. The sequence is right; only the interface forces a single contiguous buffer.

So I'll turn that sequence into an object whose lifetime spans the writing. The constructor runs mkstemp, Ecrire accepts pieces, Valider does the mode, sync, close and rename steps, and the destructor closes and unlinks unless the object was validated. Temporaire already behaves like such an object, so it makes more sense to fold it into the new class than to keep it as a member. Then the descriptor, the temporary name and the committed flag live in one place. EcrireFichierAtomique becomes three lines: construct, Ecrire once, Valider. Its visible behaviour stays as it is.

Writing every piece straight through would cost one write call per piece, and callers will probably emit many small fragments. I'll collect pieces in a string buffer up to 64 KiB. When the buffer plus an incoming piece would exceed that, I flush first. If the piece alone is larger than 64 KiB, it goes straight to the file instead of being copied into the buffer. Valider must flush before anything else. The error message is built in one place, Echec, marked [[noreturn]]. It has to be called immediately after the failing system call so that Cause() still sees the right errno. Setting fd_ to -1 after close doesn't disturb errno, so the close failure is still reported correctly.

There are some edge cases. If the constructor throws because mkstemp failed, the destructor doesn't run, but no file was created, so nothing leaks. Member order matters: dossier_ is built from chemin_ and temporaire_ from dossier_. The header declares them in that order, and the initialisers must use the moved-into members, not the parameter. After close in Valider I set fd_ to -1 before checking the result, so the destructor never closes twice. If fchmod, fsync, close or rename fails, valide_ stays false and the destructor removes the temporary file. valide_ is set right after the rename. The directory fsync stays best-effort, as now, and raises nothing. I also need <utility> for std::move.

Beyond the declaration of the class, whose comment should spell out the contract, callers that currently assemble big strings only to pass them to EcrireFichierAtomique could move to the piecewise form. That still needs a look call by call and isn't required for this step.

Tests should check that the output matches the concatenation of the pieces for many small writes and for writes that cross the 64 KiB boundary. They should include a piece of exactly 64 KiB and one larger, mixed with small ones, to confirm order is kept when a flush is followed by a direct write. Destroying the object without Valider must leave an existing target byte-for-byte unchanged and leave no ".kelvra-" file in the directory. The existing target's permissions must survive, and a new file must get 0666 minus the umask. The one-shot function should pass its current tests unchanged.